When the log window cannot sit to the right of the main window, its placement can land somewhere awkward even when there is room for it to sit fully clear to the left, below or above. It should go beside the main window, trying right, then left, then below, then above, whenever the whole window fits there without covering the main window.

PlaceLogWindow starts from a preferred point just right of the main window, kGap away. It then searches candidate x and y positions where the overlap can change and keeps the one with the smallest overlap. That search guarantees minimal overlap, but when several spots have zero overlap it probably gives no real weight to being beside the main window. So the log can end up at a corner or some other clear spot instead of the obvious left, below or above position.

I want a cheap first pass before the search. It tries the four sides in order: right, left (main.left() - kGap - log.width()), below, and above. Each candidate goes through clampX and clampY so it stays inside the available area, and the pass returns the first one whose clamped rectangle has an OverlapArea of zero with main. Checking after clamping matters, because clamping can push a side position back over the main window. If no side fits clear, the existing minimal-overlap search still runs unchanged. Tests should pin down each fallback: a main window flush with the right edge puts the log on the left; one spanning the full width puts it below, or above when it also touches the bottom; and a case where nothing fits still reaches the overlap search.